Finalizer actions can be lost or corrupted when a batch contains more than one. Once the finalizer thread takes the pending batch, the actions still waiting in it are no longer kept alive by the collector. If an earlier finalizer allocates and triggers a collection, the later ones may be freed or left stale. Every queued action in a taken batch should stay live until it runs.

The finalizer thread swaps the whole `pending` list out to a local pointer and walks it, running each node's action through `rt_apply` and then freeing the node. The nodes are malloc'd, so the collector only finds their actions through the root scanner, and that scanner walks `pending.load()` alone. Once the exchange empties `pending`, the rest of the batch is invisible to the collector. An action that allocates can trigger a collection, and the actions still queued behind it can then be reclaimed, or left with stale references if objects move.

I'll keep a second atomic, `running`, that always points at the unrun remainder of the taken batch. It is stored right after the exchange, with no safe point in between, and advanced to `next` before each node is freed. The root scanner then walks both lists. I prefer this to copying actions into some rooted structure: it reuses the existing nodes and the existing `p->action` null check. An empty batch simply stores null. The action currently executing is still rooted through `running` while it runs, since `running` only advances to `next` after `rt_apply` returns. A test should queue several finalizers whose actions allocate enough to force collections, then check that every later action still runs with intact data.